The Photo CD reading choices ("PcdSelect", "PcdImageSize", "PcdColor" in "Config") and their defaults are written out separately in the Photo CD prompt and in the options settings. The two places could drift apart. These choices should be read, with their defaults, from a single definition.

Today AskPhotoCdOptions reads "PcdImageSize" with default 1, "PcdColor" with default 0 and "PcdSelect" with default 0 straight from the profile. EnvSettings holds the same three values with the same defaults typed out again. The dialog header's comment also lists the keys and defaults. If a default changes in one place and not the others, the options sheet and the picture loader would disagree. I want one small settings struct, PhotoCdSettings, whose member initialisers are the defaults. A static Read fills it from a Profile and falls back on those defaults. AskPhotoCdOptions then reads it once and uses select, imageSize and colour as before. EnvSettings can take its initial values from a default-constructed PhotoCdSettings, so the header needs including there and in the dialog header.

Putting only the defaults in shared constants would still leave the key names repeated. A struct with Read keeps keys and defaults together. The comment in the dialog header should point at PhotoCdSettings instead of restating the numbers. A test should check that an empty profile yields select 0, imageSize 1 and colour 0. It should also check that stored values come back as written and that EnvSettings' defaults match.